Tests that need a setup step between starting the simulator and starting the service have to repeat the whole start sequence by hand: writing pairs and codes, writing the config, starting the simulator and asserting it. The file-writing start overload also makes long calls hard to read. Setup steps should compose, so that each test uses the usual start or stops partway, without copying lines.

Today ServiceSite::start does config(extraConfig, priority), asserts startSim, calls startService and asserts waitReady. A second overload writes pairs.xml and access.db first, then forwards to the first. Tests that must step in before startService, like the start-up hold-back test, the closed-descriptors test and the discovery test with a FakeDaemon, cannot use either overload. They spell out pairs, codes and config themselves, and the first two also startSim. I will split start into two parts. The first is a prepare step that does the config and the simulator, and start will call it and then startService and waitReady. I will also replace the file-writing overload with a chainable files() that returns *this. That way files(...).start(...), files(...).prepare(...) and files(...).config() all read the same, and no more overloads are needed.

One catch: ASSERT_TRUE inside prepare only returns from prepare. So start must still go on to startService after a failed simulator start, unless the fatal-failure handling set up in test_main.cpp ends the test. I'll keep the header comments honest about that. Every caller of the old overload moves to files(...).start(...) with the same arguments. The existing service and fault tests cover the behaviour.